Several test sources for the export feature do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left instead of at the project's usual offset, a short early-return `if` is split over two lines, and long expected-value lists are packed in ways the formatter would not produce. The tests should be reformatted to match the project style so that a formatting check passes and later edits do not pick up unrelated whitespace noise. What the tests check and what they expect must not change.

In its current state this export test file mixes styles. `TRecordingHost` puts `public:` at column zero. The expected progress lines for `ExportSession` are packed onto a few very long lines, and so are the `<<` chains that append the optional MIDI and backup steps. The `for` loop over expected file paths opens with an initializer list wider than the column limit. In `ReadOnlyFolderRefusesTheExport`, the `geteuid() == 0` guard is split over two lines even though it fits on one. The sibling test files have the same problems: overlong `EXPECT_EQ` calls, left-flush `protected:`, and trailing comments in the `TCase` table that do not line up.

The likely cause is that these tests were written or edited without the formatter being run, or with an older configuration. The change I want is purely cosmetic. I will run the project's formatter over the test sources rather than adjust lines by hand. That way the result is reproducible, and a second run should change nothing. Hand edits would probably drift from what the tool produces, and the next person to run it would get a noisy diff in files they never meant to touch.

The risk in a formatting pass is changing what a test asserts by accident, so I need to read the string literals closely. In the text export test, one long path gets split into two adjacent literals, "…Night Run EP_101 " followed by "Bob Roe (MR. O_NEIL) .txt". Adjacent literals concatenate, so the path is unchanged only if the trailing space stays on the first piece, and I will check that it does. The double space in "Night Run EP_101  ()" also has to survive. The `expected` list of progress lines must keep the same order and content after it is broken one item per line. The same goes for the conditional appends guarded by `QFile::exists` on `ExportMidi.h` and `BkpRestoreJSON.h`, and for the tail from the EDL step through "<end ok>".

Some layout choices in the output look odd but come from the tool. One example is breaking `expected << "Exporting MIDI files..."` before the next `<<` even though both would fit on one line. I will leave those alone instead of fighting the formatter, because a manual override would just be undone on the next run. The `EXPECT_GE(host.Pending, …)` line and its trailing comment already fit, so they stay as they are.

Every file the formatter touches belongs in the same change: this export test, the CLI export test with its `Cli` helper's return statement and the long list of expected paths, the text export test, and the report-path test with its aligned comments. Splitting them across changes would leave the tree only partly formatted, and any formatting check would still fail. Production sources may need the same treatment, but that needs a separate look. I will not widen this change to cover them.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before. That covers the progress-line ordering, the files listed below the export folder, the unzip comparison, the failing-step run that ends with "<end failed>", and the read-only folder skip under root. I will also confirm that running the formatter again leaves these files unchanged, so the formatting stays stable.